The symmetry search does not work when two atoms sit closer together than a few times its tolerance. With the default tolerance, two hydrogens 0.001 bohr apart are each taken as the other's image under inversion. Symmetrisation then merges them at the centre, moving each atom by about their whole separation. An atom's image should only ever be matched with its own partner, and symmetrising should never pull distinct atoms together. Atoms that are truly at one place should still be left to the later check that refuses them.

Right now symm sets G.tol to the caller's Tol, or to SymTolD (2.0e-3 bohr) when none is given. It accepts an operation when every image lies within that tolerance of an atom of the same element. Nothing relates that tolerance to the geometry itself. If two like atoms are closer than the tolerance, match cannot tell an image of one from the other. In H2 with the atoms 0.001 bohr apart, each atom is its own image under inversion within tolerance, and the later symmetrisation averages the pair onto the centre. Each atom then moves by as much as the gap between them.

My fix is to narrow the tolerance per molecule. I find the shortest interatomic distance and cap G.tol at that distance divided by SymNear, a new constant set to 4. An image can then never be within tolerance of two atoms, and symmetrising cannot move an atom more than a quarter of the way toward its neighbour. The closest pair is found by sorting the atoms along x and comparing each only with later atoms that lie within the current best distance along x. This avoids a full N² pass on large molecules. The search is capped at SymNear·tol, since only pairs closer than that ever lower the tolerance.

Atoms closer than SamePl are genuinely coincident. Link 101 refuses those after the search, so in that case I leave the tolerance as it is. Otherwise it would shrink toward zero and the search would fail in some unclear way instead of producing the clear refusal. gencon.h probably supplies SamePl and needs to be included. Tests should check that H2 at 0.001 bohr keeps both atoms apart and finds D∞h. They should also check that normal geometries keep the default tolerance, and that atoms closer than SamePl still reach link 101's refusal.